Printed listings break down with very narrow margins, large header or footer fonts, or small line spacing. Header and footer text can run off the sheet or across the divider between halves. The header can slide under the page-number box, and that box's shadow can fall off the right edge. The page number can cross the box's bottom line. Code lines overlap one another, and the last line can cut through the footer rule. I want every frame element and every line of code to stay on the sheet, inside its own space, and clear of its neighbours, whatever the margins, fonts and spacing.

Today `fitFont` selects the font and shrinks it by two points at most once, and only when the text is wider than `ColumnWidth`. Nothing checks whether the result fits where it is drawn. In the one-page frame the footer is centred on `H - B - ff / 2` and the header on `T - hh / 2`. With a zero margin, half the text is above or below the sheet. The page-number box spans `W - R - bw` to `W - R`, and its shadow draws two units further right, so it leaves the sheet when R is zero. The centred header is never checked against the box. In the two-page frame the footers and the header are centred on the quarter points and can spill across `mid`.

I will give `fitFont` an optional room argument, with -1 meaning no room. After the existing one-step shrink, it keeps shrinking while the text is wider than the room, but never below one point. I prefer this to a separate clipping pass because every caller already goes through `fitFont`, and shrinking keeps the whole text readable. The footer's room is `W - 2`. For the two-page frame the room is a half, `2 * (mid - quarter) - 4`, used for both the footer and the header. The one-page header is harder because the box is measured in the header font, so its left edge moves as the font shrinks. I will compute the room as twice the distance from the centre to a little left of the box, and re-evaluate it in a loop until the header fits or reaches one point. The box's right edge becomes `qMin(W - R, W - 3)` so the shadow stays on paper.

For vertical placement I will add a helper that clamps y between 0 and the page height less the text height. When the header moves down because of this, the rule under it must move too. It goes at the larger of `T + hh` and just below the header's ink, and `LineTo` uses that y. The page number is clamped so its ink stays above `T + bh`. This matters when the header font is tall relative to the box.

The body also needs changes. `TextBottom` must leave room for the tallest ink a code line can have, so I will add a helper that measures "X" in the CODE, COMMENTS and FUNCTION fonts. In the one-page frame `TextBottom` is lowered so the last line's ink ends above the footer rule. In the two-page frame it ends above the footer texts that sit on the border. `AdvanceLine` gains an ink height, defaulting to 0, and advances by the larger of the line pitch and that ink. Other code has to follow this. `PrintCodeLine` must pass the ink of the line's font, or the taller of that and the comment font's ink when a comment is printed. The wrap position has to account for a wider comment font. Section rules and note shapes must stop at the sheet's edge, and the shaded comment box's line measure must match the new advance.

Edge cases: with a one-point font `fitFont` stops shrinking even if the text still does not fit, which is acceptable. A room of 0 from `qMax(0, ...)` simply shrinks the font to one point. `onSheetY` uses `qMax(0, ...)` for the upper bound, so text taller than the page goes to y 0 rather than producing an inverted range.

Tests should cover the following. With zero margins, no header, footer, box or shadow pixel falls outside the sheet. A long header never overlaps the page-number box, and two-page texts stay within their half. The header rule lies below the header ink, and the page number lies above the box's bottom line. With a tiny line gap or a tall comment font, consecutive lines do not overlap and the last line stays above the footer.